The list screen's button and menu wording is hard-coded inline. So is the wording of the package advisor sheet. This covers the Rescan and Scan buttons, "All clear", "Copy Path", "Remove This Item", the advisor's title, its Done button and its column headings. Collect these words in the list screen's text module, so the wording lives in one place and can be read and checked without building widgets.

Today ListScreen passes literals straight into QPushButton, EmptyState and QMenu. Examples are "Rescan", "Scan", "Scan Again", "All clear", "Copy Path", "Remove This Item", and "Remove" for the confirmation. AdvisorSheet does the same with "Package manager advisor" (used twice, for the window title and the header label), "Done" and the three table headings. ListTexts already holds the screen's other words, such as selectAllTitle, so the natural fix is to declare one plain function per string there. A lookup table or translation layer would be heavier than this needs.

advisorColumns returns a QStringList, which means the header needs QStringList. The removal label is consumed as a std::string by ask, so the caller converts with toStdString. The "Reveal in …" entry is a separate matter: it probably belongs with Reveal::entryTitle, not here. AdvisorSheet now has to include ListTexts.h. A test should pin each returned string, including all three column headings in order.